The benchmark tables give only time, GB/s and a ratio. That makes it hard to compare the keystream and blowfish paths against the core's speed, or to compare runs across machines clocked differently. Each row should also give cycles per byte, reckoned at the clock the core actually runs at while busy. The header should state that clock next to the CPU model. Where the clock can't be measured, the benchmark should still run.

Today main prints the CPU model and the paths this CPU can run, then the table. Each row's report() output is median microseconds, GB/s and the ratio to the baseline. The nominal frequency is unreliable under turbo and power scaling, so a cycles-per-byte figure needs the real busy clock. I measure it directly. A chain of eight dependent `add $1` instructions in an asm volatile block costs about one cycle each, so iterations times eight divided by elapsed seconds gives the clock rate. The "+r" constraint keeps the chain serial, and volatile stops the compiler dropping the loop. I keep the best of five trials so warm-up and interruptions don't pull the figure down.

The inline asm is x86-64 with GNU syntax, so on anything else measured_ghz returns 0. The shared report header probably holds a static report_ghz() that main sets before printing. report() then computes cpb as seconds times GHz times 1e9 over bytes, which is 0 when there is no clock or no bytes. The header gains a "c/B" column, and the job column widens by one with matching dash counts. A test should check that the header and rows keep the same column count and widths, and that c/B prints as 0 when the GHz value is 0.